The pipe model can only give a path's travel time and amplitude loss as separate real numbers. It cannot give the complex phase-and-loss a wave builds up crossing sections at a given frequency. It also cannot say which section sits at a given position. Path responses and new pipe-borne noise sources need both answers.

Today AcousticPipe sums per-metre quantities over the stretch between two places through Integrate. Integrate takes a std::function returning double and adds perMetre(section) times the metres of each section inside the stretch. TravelTime and LossNepers are built on it. To get the whole frequency-dependent effect of a path, I want the sum of each section's complex wavenumber times its length, so that the wave arrives multiplied by exp(-i * Propagation). I could write a second, complex-valued copy of Integrate. Instead I'll make Integrate a template on the callable and let it deduce its value type from perMetre(AcousticSection{}). That way one loop serves both double and std::complex<double>, and the header swaps the functional include for complex. This relies on AcousticSection being default-constructible.

I also need SectionAt to find the section at a position. It walks the cumulative lengths and returns the first section whose end lies beyond the position, which also covers places before the start. Anything past the end gets the last section. The pipe must have at least one section, because there is nothing sensible to return otherwise. Tests should check three things: Propagation is symmetric in from and to, its real part matches the phase the wave accumulates across a multi-section pipe, and SectionAt behaves correctly at section boundaries and beyond both ends.